On the R58 sub-screen the three phase labels for voltage and current often show the wrong numbers. A device sends the phases back to back, each as a phase report followed by its voltage and current, and the screen usually gets to them only after the whole burst is read. At that point every label shows whichever phase came last. Each voltage and current label must show the value that was reported for its own phase, however late the screen handles the reports, and resetting the measurements must clear those per-phase values.

Today the measurement voltage and current model values hold one number each. When the screen's handler for a phase runs, it fills that phase's label from the value's `toString()`. The handler gets the right phase index, but the value it reads is whatever the last report wrote. When three phases arrive in one burst and the handlers run afterwards, L1, L2 and L3 all show phase 2's reading. Passing the phase through to the handler is not enough, because the data itself is only kept once.

One option is to make the screen read each value the moment it arrives. That depends on event timing that the screen does not control, so I'd rather have the model keep the data per phase. `ModelMeasurement` already has a phase value. I'll give the current and voltage values a reference to it. On each update they file the incoming float under the phase reported last, and they offer `toStringOfPhase(phase)` so `R58SubScreen` can read its own phase. The reference is taken in the constructor's initializer list, so `m_phaseValue` probably has to be declared before the current and voltage members. The constructors also must not read it yet. That needs a look. The active, apparent and reactive power values stay single-valued.

There are a few edge cases. A phase of 3, which presumably means "all phases", and any index above it must not overwrite any phase. A second value for the same phase replaces only that phase and leaves the others at "0". `reset()` on the measurement model has to zero every phase, not just one. The current value needs the same treatment as the voltage, because its labels break in the same way.

For tests, the model database test sends raw update events. Each phase report is a one-byte payload, and each voltage is four bytes copied from a host float, which assumes the host and the device share little-endian order. The test covers a full burst of three phases, one phase repeated, and phases 3 and 9 being ignored. It then checks that phase 1 reads "0" after reset. On the screen side, a bench test streams three rounds of bursts with voltage and current per phase, syncs, and compares every label against its own phase.